The JSON reader recurses once per level of nesting, in its checking pass as well as in both walks of the converting pass, including the path for containers larger than a batch. A document nested as deep as the depth limit allows can therefore run off the machine stack on a thread or host with about 2 MB of stack or less, and the program crashes with a segfault instead of returning a value or an error. Deep documents within the limit should be read on small stacks with the same results as today: the same values, the same errors, the same refusal one level past the limit.

Today JsonCheck::value dispatches to container, which loops over members and calls value again for each one. A depth_ counter caps this at jsonMaxDepth. In JsonBuild, prepare calls prepareArray and prepareObject, and these call prepare for each child. build calls buildArray and buildObject, which call build for each slot. convertLarge calls fill, which calls value for any large child. Every one of these paths costs a stack frame per level, and some frames are large. prepareKeys holds a vector of members, and convertLarge holds a vector of positions. At the depth the limit accepts, the total runs past a 2 MB stack. The limit protects the heap, not the stack.

The fix is to make each pass iterate and keep its own stack of open containers in a vector. I could raise the thread's stack size or lower jsonMaxDepth, but callers own their threads, and lowering the limit changes what documents are accepted. An explicit stack keeps behaviour identical and costs only heap.

In the checker, value becomes a loop. An opening brace or bracket pushes an Open entry holding the slot in spans_, a member count starting at 1, and whether it is an object. For an object it reads the first key. The loop then continues to the first value. After any complete value, a helper pops every container that closes there. It adds each container's heap estimate using the same formula as before, and reports whether a comma brings another value, reading the key when the container is an object. The depth check becomes open_.size() >= jsonMaxDepth, which matches the old ++depth_ > jsonMaxDepth. The failure texts must stay word for word, including "exceeded max depth", so callers see the same errors. Empty containers close at once without being pushed.

The first walk of the builder keeps a stack of Visit entries, each a plan head and the index of the next child. prepareArray no longer recurses. prepareKeys still drops its decoded keys before the children are visited, because those keys now die when it returns. The second walk keeps Fill entries: the record, its slot array, where its plan starts, its size, and how many slots are filled. Collection is the delicate part. Each new record has to be reachable before anything else is allocated. I park it in its parent's scanned slot. The outermost record goes in a local variable that build hands to keepReachable at the end. When a record fills up, it is boxed and the box overwrites its own parked slot. An empty list has no slots, so slots stays null. On failure the walk stops and the stack is trimmed back to its entry size. The same caution applies to convertLarge, which now holds a vector of Large entries, each parking its record at the parent's current slot before keys are made. A finished child sets the parent's from past itself, so the next batch does not rebuild it. prepare must also restore the visits_ stack on failure, because convertLarge calls it per child.

Child order must not change. Values are still visited and built in plan order, and cellsTaken_, numbersTaken_ and planTaken_ are consumed in the same sequence as before. If that order shifted, every cell and number would be misassigned.

The test should run the reader on a pthread with a small stack, for example 256 KB, inside a capped child process, so that any remaining recursion ends in SIGSEGV rather than corrupting the test run. It should cover deep arrays, deep objects, mixed nesting, and deep nests around a text larger than one batch so that every level goes through the large path. Each document is round-tripped compact and indented, displayed, and tried-parsed, and one level past the limit must still be refused with the same error.